The Qt front end measures labels with the toolkit's own text measurer, while drawing happens in the program's embedded typeface. The frame's own widgets, such as the status bar, still use the system font. Everything should be drawn in the embedded face, and labels should be measured from that face's file, so layout matches what appears on screen and looks the same on every system.

At the moment runProgram builds an rtqt::QtTextMeasurer and hands it to Program along with the clock. Painted text comes from qtFont, which uses the embedded face, unhinted and kerned, with no fallback. The application font is left at the system default, so the status bar and any other plain widgets draw in whatever the desktop provides. Measuring through Qt probably ties label widths to the toolkit's font handling, when they should come from the same font data the layout assumes. I'll switch to view::FontTextMeasurer, which measures from the font file. A further reason is that qtFont now allows vertical-only hinting when a font asks for it, and that still leaves advances unaffected. To cover the frame's widgets I'll call the new useEmbeddedFont right after the gui application exists. It keeps the application font's size, sets the embedded family and turns off font merging.

Order matters: useEmbeddedFont needs QGuiApplication, so it has to run after the gui application is created. Whether QtTextMeasurer still has other users needs a look, and it should probably be removed if nothing else uses it. A test should check that FontTextMeasurer widths agree with what the painter draws at whole pixel sizes. It should also check that the application font's family is the embedded one, with the size unchanged.